The test helper that writes PNG fixtures takes a struct called PngSpec, but that struct does not describe a picture: it carries the whole picture. That includes the pixel rows, the palette, the tRNS alphas and the header fields. Test cases read as "c.spec.rows", which suggests a description rather than the image itself. I'd like the type and the fields that hold it to be named for what they contain, throughout the PNG helper and the PNG input tests. That way a reader of a test case can tell at a glance that it holds the fixture's actual bytes. No behaviour should change.

Today writePng takes a PngSpec and feeds libpng from it. It passes width, height, bitDepth, colourType and the interlaced flag to png_set_IHDR. It builds png_color entries from the flat palette three bytes at a time and sets tRNS when transparency is non-empty. It then hands the stored rows to png_write_image. The struct is the full content of the file, not a spec, so the name misleads. The test cases build it and store it in a field also called spec.

I'll rename the struct in the helper header to PngContent and rename writePng's parameter to content. Every use inside writePng changes with it, and the signature in the header must change in step. Then I'll follow the name into the PNG input tests. PngCase's member becomes content, and colourCase, greyCase and paletteCase push rows, palette entries and transparency through it. The auto-adjust test builds its local PngContent the same way. A plain rename is enough. Wrapping the old name in an alias would leave two words for one thing, and the point is to have one honest name.

Nothing about the written files changes. The field order stays the same, so the aggregate initialisers like {Width, Height, PNG_COLOR_TYPE_PALETTE, depth, false, {}, {}, {}} still line up. The palette loop still stops when fewer than three bytes remain. I should grep the rest of the test tree for any remaining PngSpec or .spec uses so the build doesn't break elsewhere. No new test is needed. The existing PNG layout and detection tests, still comparing against the matching Targa pictures, are what show the rename kept the fixtures identical.